The typed-answer reader and the form's plain number parser each carry their own copy of the same digit-reading loop and the same power-of-ten scaling. They must agree on how they treat commas and points, a second separator, long digit strings and huge or tiny exponents, but nothing keeps them in step, and a fix to one can silently miss the other. I want one shared way to read the digits of a decimal and scale it. Both callers should keep accepting and rejecting exactly the inputs they do today and return the same values.

In readAnswer, after the optional sign and spaces, a loop reads digits into a double mantissa with a long exponent. It accepts '.' or ',' as the decimal separator and returns nullopt on a second separator. It keeps at most 17 significant digits, and leading zeros do not count because significant only grows once mantissa is above zero. Integer digits past that cap raise the exponent; fraction digits past it are dropped. The input is rejected if no digits were seen. A local scaled() then applies the exponent: zero stays zero, an exponent above 400 gives HUGE_VAL, one below -400 gives 0, and otherwise it steps in factors of exact::powerOfTen(22). parseNumber holds a near-copy of that loop with an int exponent and its own inline scaling that clamps to LARGEST.

I want to move both the digit loop and the scaling into a small shared form/decimal.h. A Decimal result carries the mantissa and a long exponent, a readDecimalDigits(text, at) call advances the position, and scaledByPowerOfTen does the scaling. Each caller keeps its own sign, exponent-suffix and unit handling, because those really differ. readAnswer takes "*10^" forms and unit symbols; parseNumber takes only 'e'. The shared scaling should probably keep scaled()'s HUGE_VAL result above 400, since readAnswer relies on its isfinite check to reject overflow. parseNumber then clamps with fmin against LARGEST, which also catches HUGE_VAL. parseNumber's exponent becomes long, so the static_cast on the written exponent goes away.

Tests should pin down both callers: "1,5" and "1.5" read the same, and "1.2.3" is rejected. A lone sign or separator with no digits is rejected. Integers of more than 17 digits keep their magnitude. Zero with a huge exponent is 0. Exponents just past +400 give a rejected answer in readAnswer and LARGEST in parseNumber, and exponents just past -400 give 0 in both.